Preferences has two parts, kept in two settings files: the proxy in the common file shared by all users, and spell checking in the user's own file. When one of those files cannot be written, Save today throws away everything, including what the other, writable file took, and tells the user that nothing changed. The two parts do not depend on each other, so the one that was written should stay stored and take effect. The dialog should still stay open with what was typed, and the warning should say which part was not saved.

Right now saveOptions writes both QSettings objects, common and user, and records any whose status after sync is not NoError. If any failed, it restores every remembered entry in both files. Then it syncs the files that did not fail again, so their disk copy also goes back to the old values. on_pushButtonSave_clicked treats this all-or-nothing result simply: on failure it shows "Не удалось сохранить настройки … Настройки не изменены." and returns without calling applyProxy or emitting updateOptions. On success it applies the proxy, emits, then hides and deletes itself. So a read-only common file, which is a likely case for a machine-wide file, keeps a user from turning spell checking on in a file they do own.

The rollback is there to keep memory and disk from drifting apart. That only matters per file, so I keep the rollback but skip any entry whose settings->fileName() is not among the failed ones. Because the good file keeps its new values, the second sync loop goes away. I also set failedFiles before the early return, so a caller always gets the list, even an empty one. I still return false on any failure, so callers such as the dialog stay open. The header comment has to say that the other file is stored anyway.

In the click handler I work out, from the failed list, whether the common file and the user file were stored. If the common file was stored, applyProxy runs. If either file was stored, updateOptions is emitted. Spell checking reads its stored switch, so emitting is enough for it. Only full success closes the dialog. The message takes one of three forms. If both files failed, it names both files and says nothing changed, with "файлам" in the plural. If only the proxy file failed, it names the common file and says spelling was saved. If only the user file failed, it names that file and says the proxy was saved and applied. One edge case needs a look: if both files resolve to the same path, a failure counts against both parts, and that is the right outcome.

The test should put a folder where a settings file should be. Then it checks three things after Save: the dialog is still open, the warning text names the refused file, and what is in force matches what was stored. That means the application proxy's type, host and port, and whether a new text edit underlines a misspelt word. It should also check that pressing Save again, after the file becomes writable, saves the rest and closes the dialog. The test is worth running under both the ru_RU and the C locale.